The pre-pass and the state pass each carry their own copy of the same setup and drawing code. Both build their program from the effect's composed text when the memory settings enable them. Both skip the frame when they are disabled. Both draw by binding the framebuffer and program, sending the effect's uniforms, binding the frame's inputs, setting resolution and then their own uniforms. Keeping these copies in step by hand is already error-prone, and the main pass repeats part of the same uniform and input handling. I want one shared implementation of this behaviour, with rendering left unchanged.

Right now PrePass and StatePass each derive directly from PassFamily. Each stores its own EffectHooks and EffectInputs pointers, a quad, the memory settings, a Shader and a drawn_ flag. Their Init bodies match line for line except for the enable switch (preEnabled or stateEnabled) and the source string (preSource or stateSource). Their Prepare bodies both reset drawn_, return kSkips when disabled, and only then compute target sizes. PrePass::Run opens a framebuffer scope, a program scope and a texture-unit scope by hand. It then sends the effect uniforms, calls inputs_->Bind with kPrePass, sets resolution to the frame's internal size, sets preTexel and draws. StatePass::Run probably repeats that sequence for every iteration. MainPass also keeps its own effect_ and inputs_, and spells out the same resolution SetVec2 and inputs Bind.

My plan is to move the effect and inputs pointers, plus the BindFrame and SetResolution helpers, into an EffectProgramFamily base that MainPass also uses. MainPass can inherit that base's constructor. On top of it I'll put a MemoryProgramPass that both memory passes derive from. It takes its variation as two pointers-to-member: one for the bool switch in MemorySettings and one for the std::string source in FrameworkConfig. Init and Prepare become final in that class. Prepare resets drawn_ and then either returns kSkips or calls a pure virtual PrepareTargets, which each subclass implements with only its sizing logic. ProgramsHeld moves there as well.

I considered passing the enable flag and the source as virtual getters. Pointers-to-member are simpler, though. The two passes differ only in which field they read, so the constructor's arguments say everything and nothing else needs to be overridden. A plain bool and string copied in at construction would not work, because the settings only arrive at Init through the PassSetup.

The draw sequence becomes a protected template, Draw. It takes the kind, the framebuffer and the resolution values, plus a callable that sets the pass's own uniforms. A template keeps the callable inline and costs nothing. It has to live in the header, which is why the header now includes gl_scopes.h. The viewport stays with the caller, because StatePass sets it once around all its iterations. The order is kept exactly: effect uniforms, then frame inputs, then resolution, then the pass's own uniforms, then the draw. The texture-unit scope is still opened inside the framebuffer and program scopes, as before.

There are edge cases to watch. Prepare must still clear drawn_ before the enabled check, so a disabled pass reports that nothing was drawn this frame. Init must still return true when the pass is disabled without building anything. PrePass's resolution stays at the frame's internal size, not the target size. Release stays per-class, because each class owns different targets. The StatePass iteration loop needs its own Draw call per iteration, with the callable setting stateIter and the texel and dt uniforms. I still need to check that it keeps reading the previous iteration's result.

Since nothing should render differently, tests should pin down behaviour, not structure. With each memory pass disabled, Prepare returns kSkips and no program is held. When enabled, a build failure makes Init fail and ProgramsHeld reports 1 after a successful build. The pre-pass output and the state output after several iterations should match reference frames taken before the refactor. Main pass output, both onscreen and offscreen, should be unchanged.